In the chart legends, both the absolute and the relative chart, a large value such as a close of 123456789.5 is wider than its column. The number gets cut at the left and a wrong reading results. Numbers should always show whole, with every row and the header keeping one column width, and the names giving way instead.

The legend rows hold value columns whose labels have a width taken from a sample, and LegendRefreshP in both TfrChartAbs and TfrChartRel just calls setText on them. Nothing checks whether the text fits, so a long number is cut. My plan is a base-class step that runs after the values are set. For each entry in xColumns it measures the widest text over the rows with horizontalAdvance plus a small margin of 8. If that exceeds the current width, it gives that column in every row, and the matching header label (hd plus the name after its two-letter prefix), the same fixed width. The header and rows then stay aligned. I only widen, never shrink, so a column can't jitter as the cursor moves. Rows whose column is missing are skipped. Row 0 is skipped too, probably because it isn't a real legend row. If anything widened, LegendFitP runs again so the names take the squeeze.

Both LegendRefreshP overrides need the call right after their row loop. A test should set a huge close, place the cursors, and check that the text is whole and fits contentsRect. It should also check that all rows and hdValue share one width on both charts.